Our "gulf" (Dubai) and "singapore" (MUIS) methods use the right twilight angles, yet their times still differ from each authority's own published timetable by a few minutes. Dubai keeps a few minutes of precaution at sunrise, Dhuhri, Asri and Magribi, and Singapore keeps one at Dhuhri. Users compare against those official tables, so every time we compute for these methods should land within a minute of them.

Right now the "gulf" entry in the methods array sets only fajr and isha at 18.2°, and "singapore" sets only fajr 20 and isha 18. Nothing accounts for the fixed precaution minutes those authorities add on top of astronomy. So our sunrise for Dubai comes out later than theirs, and Dhuhr, Asr and Maghrib come out earlier. Singapore's Dhuhr is a minute early. Nudging the angles can't fix this. The precaution is a constant number of minutes, and an angle change would shift differently by season and latitude, and would do nothing at all for Dhuhr.

The fitting place is a per-method minute offset on the seven daily times, which I'll give as an `adjust` array. I still need to check that `Named` and the code that applies it accept seven entries in the order I assume: index 2 for sunrise, then Dhuhr, Asr and Maghrib. Sunrise moves earlier by 3 and the other three move later by 3, so the signs matter. Dubai's entry is {0, 0, -3, 3, 3, 3, 0}, and Singapore's is 1 at Dhuhr only. The other methods keep their current values. A test should read a table of published times per place and date and compare times one through six against ours, allowing one minute. It should also count the comparisons, so that a truncated table fails instead of passing quietly.